The test double for the web service runs a Python script as a child process. Today it manages that process by hand with raw QProcess calls. It has its own start-and-wait logic, line reading that spins on canReadLine and waitForReadyRead, and a destructor that closes stdin, waits, and then kills the process. This duplicates child-process handling that should live in one place. I want the service double to use the project's shared child-process helper for starting the script, sending JSON lines, reading replies and shutting down, with the same behaviour callers see now.

ServiceDouble currently owns a std::unique_ptr<QProcess>. Start() creates the process with separate channels and starts the interpreter with "-u", the script path and the caller's arguments. It waits up to 10000 ms for the process to start, storing errorString() on failure. It then loops on canReadLine/waitForReadyRead with kAnswerTimeoutMs until the hello line arrives, capturing stderr if it times out. Command() writes compact JSON plus a newline, waits for the bytes to be written, and runs the same read loop. The destructor closes the write channel, waits 3000 ms, then kills and waits again. All of this is generic child-process plumbing mixed into a test fixture.

I will make the member a std::unique_ptr<ChildProcess>, using the helper from service/ChildProcess.h. I let it own startup, line-oriented I/O and teardown. Start() becomes a call to ChildProcess::Start with the same program and argument list, passing &m_error so startup failures still land in m_error. Then one ReadLine(kAnswerTimeoutMs, &line) reads the hello. If no line arrives, m_error comes from ErrorOutput(), which keeps the current "report stderr" behaviour. The port parsing from the hello JSON and the m_port != 0 result do not change. Command() becomes WriteLine of the compact JSON followed by ReadLine, returning an empty object if either fails, as today. I am assuming WriteLine appends the newline itself, because I no longer add "\n". That needs checking against the helper. The destructor can be defaulted, provided ChildProcess's own destructor does the close, wait and kill shutdown. I need to confirm that, or a hung script could outlive the test.

I use the existing helper rather than pulling the read loop into a private method here. Keeping another copy of QProcess handling in the fixture is exactly the duplication I want to remove. Whether the helper's start timeout matches the old 10000 ms is worth a look.

The header swaps the QProcess include for ChildProcess.h and changes the member type. Tests should pin down the following. Start() succeeds and yields a non-zero port. A script that dies before printing hello makes Start() fail with its stderr text in the error. Command() round-trips a JSON object. Destroying the double does not leave the Python process running.